When repeating patterns are clustered, a column can sometimes lose gates it should keep. Folded copies are freed while the rest of the column is still being clustered. A new cluster instance made later can then reuse the freed address and get swept out with the copies. The column has to keep every instance it should, so the layout steps after it still see all its gates.

In clusterRepeatingPatterns, each group's copies are folded into an instance. Each copy gets clusterSignature and is recorded in the folded set, then deleted on the spot. After all groups of the column are done, one remove_if sweep drops every gate whose address is in folded from columnGates[c]. The old comment said the addresses were only compared, never followed, but comparing is the problem. Once a copy is deleted, the allocator may hand its address to an instance created for a later group in the same column. Then folded.contains matches the new instance, and it is erased from the list along with the dead copies.

The fix is to keep the pointers alive until the sweep is over. I collect the copies in a doomed list, leave the folded set and the sweep as they are, and qDeleteAll the list right after the erase, still per column. That way no live gate can share an address with a folded one while the set is in use. Clearing folded right after each delete would not help, because the sweep needs those entries. A test should fold several groups in one column and check that every instance stays in columnGates.